The name for the content-inset user script is a global QString, which builds an object with a constructor when the library loads, before anything else runs. The name should be a plain compile-time constant. Insets must behave exactly as before: a new inset replaces the earlier script rather than piling a second one on top.

Right now `kInsetScriptName` is a namespace-scope `const QString` made with `QStringLiteral`. It needs dynamic initialisation and destruction at program exit, which I would rather keep out of this file. `applyInsetToPage` uses the name twice. It uses it once in `scripts.find` to remove every earlier inset script, and once in `setName` on the new `DocumentCreation` script. That pairing is what makes a changed inset or zoom replace the room instead of adding to it. I'll make the name a `constexpr const char*` and build the QString at both call sites with `QString::fromLatin1`. The name is plain ASCII, so Latin-1 conversion is exact. Both sites go through the same conversion, so the lookup still matches the name set. A helper function returning the QString would also work, but it is more ceremony for two uses. Allocating a short string each time the inset is applied costs little.

Behaviour should not change, so the existing inset test is what pins this down. After the view's inset is changed to 30, the red band should start at row 30 after `scrollTo(0, 0)` and again after `location.reload()`. If the old script were not found and removed, a stale or doubled room would show up there.